When a marquee's text scrolls, the whole drawing is clipped to the marquee's box, so the glow around lit text is cut off sharply at the box edges. The glow should spread past the box the way it does for text that fits. Letters must still stay inside the box. Where a letter is cut at an edge, its glow should end at that edge too, as if behind a mask.

Right now MarqueeText::paint sets a clip to the box around both branches. In the scrolling branch it calls GlowText::paintAtBaseline twice, and that function draws the blurred glow and then the ink with the same clip, so the glow cannot reach past the box. I want two clips. The outer one is the box widened by roughly the glow's reach, 3 * glowRadius + 1, which lets the glow through. Inside drawGlowing, after the glow is drawn, the clip is narrowed to the letters' rect with IntersectClip so only the ink stays in the box. paintAtBaseline takes that rect as an optional argument that defaults to nullopt, so the existing callers keep working unchanged.

One edge case: when either copy of the text overlaps the strip just outside a side, a letter there is hidden. That side's outer clip then stays at the box edge, otherwise the glow of a hidden letter would show. The non-scrolling path loses its box clip, because it is elided, and returns early. A test should check that the glow appears outside the box when no text is near an edge, that the glow stops at the edge when a letter crosses it, and that the ink never leaves the box.